The dialog's Convert All runs its own loop over the file list: it converts each file, writes it, checks for a stop request, reports progress and keeps the window responsive. The rest of the batch logic lives in the job layer, and the converter stays tied to the file list and settings it was built with. The batch should be run by the job layer, so that any front end gets the same order, stopping and failure handling. The dialog should behave as before: each file appears in the preview as it is converted, progress shows between files, the user can stop, and options changed mid-batch apply to the files that follow.

Today `ConvertAll` first checks for output conflicts with `job::FindOutputConflict(files_, settings_, OutputOptions())`. It then walks `files_` by hand. Before each file it tests `stopRequest_`, and if set it clears it and reports `kStopped`. Otherwise it calls `job::ConvertFile(worker_, files_, i, OutputOptions(), …)` with `DrawPreview` as the converted callback. A non-empty message ends the loop. On success it calls `BatchFileDone(i + 1, count)` and `PumpEvents()`. The `job::Worker` builds its `ImageConverter` around references to `files_` and `settings_`, and resize lives in `OutputOptions` as `resizeMode_`. Because `OutputOptions()` is rebuilt on every iteration and the converter reads `settings_` live, option changes made while the batch pumps events already reach later files. That is an implicit behaviour I must keep.

The converter now takes options per call, and resize moves into the conversion options. So I plan to hand the whole loop to `job::RunBatch`, passing it a `BatchOptions` made of `options_` plus `OutputOptions()`, and an `OwnConverter` that wraps `converter_` and `DrawPreview`. Reusing the preview's converter keeps the live preview during the batch. A private converter inside the batch would lose it.

There are two callbacks. The per-file one skips failed reports and otherwise reports progress and pumps events. The continue one returns false on a stop request, clearing `stopRequest_`, and otherwise refreshes `batch.conversion` and `batch.output` from the dialog. That refresh is what keeps mid-batch changes working, since the options are now copied rather than referenced. The result maps to `kStopped` when stopped, or to the failure's message when not ok. `OutputOptions()` drops `resize`, and the release becomes `converter_.Release()`. When exactly `RunBatch` calls the continue callback still needs a look, to confirm a stop is honoured between files as before.

Other places must follow: the header members and accessors, the constructor that no longer builds a worker, `RefreshPreview`, the file limit in `OnDropFiles`, and `OnOptionClicked`, which now writes into `options_.settings` and, probably, `options_.resize`. Tests should pin down several things: a stop mid-batch gives the stopped message and clears the request; a failure ends the batch with its message and no progress for that file; progress counts from one; and an option changed between files applies to the next file.